The Events tab in the main window shows only a row of buttons with empty space below them, so there is nowhere to see the events the application handles. It should list those events under the buttons, using the tab's remaining space.

Right now buildNotebook gives TabEvents a vertical layout, evl. It holds the horizontal button row, ev, followed by a trailing stretch, and that stretch fills everything beneath the buttons. The page has no content, so the tab looks unfinished. I want an event table below the buttons. I'll build it in its own routine, InstallEvents, which the constructor calls right after InstallFileCommands. That keeps buildNotebook about page structure only, the same way the file commands are set up separately.

The trailing stretch has to go. If it stayed, it would compete with the table for vertical space and leave a gap between the buttons and the table. InstallEvents adds the table to evl after the button row, so buildNotebook must run before it. I still need to check the constructor order to confirm that. A test should check that the Events page has the table directly under the buttons, filling the remaining height.